When the card tool runs against a catalogue whose database is damaged, for example a Styles table missing a column, a query fails with an exception that nobody catches. Instead the tool should report the failure on standard error with its usual "tessaly-card: " prefix, print nothing to standard output, and exit with status 1.

Right now CardTool::Run picks the command with one conditional expression: if prepare() succeeds it calls check(), dump() or resave(), and otherwise it returns exitWrongUse. Nothing guards against a query into a damaged catalogue throwing a std::exception, so it escapes Run. The cleanup below then never runs, meaning Model().dataManager.reset() and clearing the current Registry are skipped, and the user gets an abort rather than a message. I plan to catch std::exception around prepare() and the command dispatch, hand failure.what() to complain(), and leave result as exitWrongUse. That keeps the cleanup on every path and gives the usual prefix. I'd rather catch once in Run than make each data-manager query return errors, since the exception probably already comes from deep in the catalogue layer. I need to confirm that complain() writes "tessaly-card: " to stderr and that exitWrongUse equals 1, because the existing test for a missing catalogue expects exit code 1.

The test damages a real catalogue by opening it through a named QSQLITE connection and running ALTER TABLE Styles DROP COLUMN BDAY. It scopes the QSqlDatabase handle so it is destroyed before removeDatabase is called. Then it runs "check" on a file with a valid header and asserts exit code 1, empty stdout, and stderr starting with the prefix.